From Python I can only get a picture back as a 4-channel RGBA array, so crops have no direct array form. I want each crop as an H x W x 3 uint8 array, or H x W x 4 when it has transparency, with unpremultiplied alpha. It should come in RGB(A) order, or in BGR(A) order on request, so that OpenCV code can use it without conversion.

`pictureToArray` already turns a QImage into an RGBA array and `mapToArray` turns a map into a single-channel array. Neither fits a crop. The first always gives four channels in RGBA order, and the second drops the colour. I am adding `cropToArray(crop, bgr)`, which picks three or four channels from `hasAlphaChannel()`. It converts to `Format_RGB888` or `Format_RGBA8888`, or, when `bgr` is set, to `Format_BGR888` or `Format_ARGB32`. Qt has no 8-bit BGRA format, and ARGB32 stores each pixel as a 32-bit word. The bytes come out B, G, R, A only on a little-endian host, so I record that assumption in a comment. Both four-channel formats are unpremultiplied, which matches the header's promise.

QImage scanlines are padded to 4-byte boundaries, so a three-channel image with an odd width cannot be copied in one block. I copy each row's `width * channels` bytes into `mutable_data(y)`. Tests should check the shape, the channel order for both values of `bgr`, unpremultiplied alpha on a half-transparent pixel, and an odd width to catch the padding.